Nothing checks what happens when the program's standard output is a pipe whose reader leaves early, as in `sulvo | head -1`. With SIGPIPE at its default action, as a shell starts it, the program could die silently at its next line and leave partial results behind. I want a batch test that pins the wanted outcome: the run finishes its remaining input, writes its result files whole, leaves no temporaries, and exits with status 2 after exactly one line on standard error. The piped tests also wait up to two minutes and then quietly return false. They should instead fail and say what they were waiting for.

The piped tests in this file start the program with `start_piped`, which connects stdin and stdout to pipes and leaves standard error and the signal dispositions as the test runner set them. `read_until` polls with a two-minute timeout and returns false if nothing arrives. To read everything that is left, it waits for a "\x01" that never comes. `feed_fifo` retries a non-blocking open of the named pipe 12000 times, 10 ms apart. The final `waitpid` has no bound at all. Every one of these waits can fail without saying what it was waiting for.

The missing case is a reader that goes away. If the child inherits SIGPIPE as ignored from the runner, an ignored disposition survives exec. A program that relies on the default action would then look fine in the test and still die silently under a shell. So the child has to reset SIGPIPE to SIG_DFL itself before exec. The new test also needs the program's standard error on its own, so `start_piped` takes an optional file name and the child dups that file onto fd 2. If the open or dup fails, the child exits with 126, which keeps it distinct from the 127 used when exec fails. The program side has to change to match. It must notice the failed write on a broken pipe, keep answering its input, save its files, and report once with status 2. That code still needs my look. This file only pins the behaviour.

For the waits, I am moving to a shared deadline helper that the signal tests and `run_redirected` in testenv use as well. That is better than another hand-rolled poll loop here. `read_until` and `feed_fifo` now take a description of what they wait for. A missed deadline fails the test under that name. Reading to the end becomes an empty target text, which is probably the helper's way of saying "to end of file"; `run_redirected` uses it that way too. `feed_fifo` keeps its early exit through a stop predicate: the open fails with something other than ENXIO, or waitid without reaping shows the program has ended. The final wait uses `wait_child` with the end deadline and returns an optional status, so the test asserts it exists before looking inside.

The ordering in the new test matters. I read up to the y/n question after the first run and only then close the read end. That way every line after the question meets a closed pipe, instead of some of it landing in the pipe buffer. Then I write all the answers at once and close stdin. The answers are "y", a two-point scan of the waist from 0.008 to 0.009, power plotted, locked, and the output file data.dat. If the program is killed by a signal, the assertion prints the signal number and the captured standard error, so a death by SIGPIPE is clear from the failure message.

The test pins four things. The program exits normally with status 2. Standard error is exactly "sulvo: standard output cannot be written (broken pipe): terminal lines of the run are lost" followed by a newline, so there is one line and no repeat per failed write. data.dat has four lines: the header, a blank line, and the two points. No entry in the results directory starts with a dot, which is how a leftover temporary would show up.

The existing progress test keeps its checks. It only switches to the named waits and the bounded final wait. The comments at the top of the file and on `Piped` now mention the vanished reader and the default SIGPIPE.